Several source and test files no longer match the project's formatting rules. Include lists are out of alphabetical order: "atomicfile.h" sits below "naming.h" in the convert-worker tests, and "filepreparer.h" sits above "cximage.h" in the worker itself. A few lines also run past the column limit. The format check should pass again with no change in behaviour, so that real edits don't show up in reviews tangled with whitespace fixes.

In the ConvertWorker test file, the include of "atomicfile.h" comes after "convertworker.h" and "naming.h", so the block is not sorted. Two lines in the EachFailureGivesItsRecord test also overflow the limit. One is the "resize to nothing" table row with its inline lambda calling resized(src, out, 0, 10, "PNG"). The other is the EXPECT_EQ on r.Log() that builds the "从: … 总计文件" summary. The fix is to run the formatter, not to reshape anything by hand. The formatter moves "atomicfile.h" to the top of the block, puts the lambda on its own line under the row name, and wraps the expected string onto a continuation line. I want to keep the string literals, the row fields and the expected text exactly as they are. This is layout only, and any change to those literals would alter what the test asserts.

The same pass touches nearby files. "filepreparer.h" and "cximage.h" swap places in the worker source. The ConvertAnimatedGif declaration and definition both rewrap their parameter lists so the stop_token parameter moves to the next line, and the default on reason stays as nullptr. The stderr expectation in the batch end-to-end test also rewraps. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.